Calling sp_password without the @new parameter does not fail today. Whether it is run bare, with only the old password, with only @old named, or by sa with only @loginame, the call goes ahead, and it probably leaves the login with an empty or otherwise unintended password. SQL Server refuses such a call with error 201: "Procedure or function 'sp_password' expects parameter '@new', which was not supplied." The embedded session should refuse it the same way, before any permission or login check runs, and leave every password unchanged. An explicit NULL for @new still counts as a supplied value.

In securityProcedure, the sp_password branch resolves the target login from arg(a, 2), falling back to the caller's own login. It then checks loginExists and the caller's rights and goes on to change the password. Nothing checks that @new (a[1]) was supplied. A missing @new therefore flows through as an empty value and probably ends up as the stored password. sp_addlogin and spColumns already throw error 201 for a missing required argument, but each spells out the whole message inline.

I'll add a small [[noreturn]] helper, parameterNotSupplied(procedure, parameter), that builds the 201 message. I'll switch the two existing sites to it and use it for sp_password. For sp_password the test has to be var::isEmpty(a[1]), not arg(a, 1).isEmpty(). arg probably turns both NULL and an empty string into an empty QString, but an explicit NULL or '' is a real value the caller passed. Only a missing argument means "not supplied". This relies on the argument vector having a slot for each declared parameter, which I believe the kProcs table guarantees. I'll put a short comment on the check, because the difference from the other sites is easy to miss.

The check has to come first in the branch, before target resolution, loginExists and the permission test. That way sa and an ordinary login get the same error for the same mistake, and naming only @loginame also gives 201 rather than a login or permission error. The test should cover sa and a plain login calling sp_password bare, with a positional old password, with @old named, and with only @loginame. Each case should expect number 201 and the exact message text. Afterwards both logins should still connect with their old passwords and be refused with an empty password (18456).